Formatting a hex dump spends too much time on the offset column. Every row currently builds its offset text from scratch, and on the vector paths that costs about as much as building the rest of the row. Yet from one row to the next, usually only the last two hex digits of the offset change. I'd like the offset column to be cheaper on all the block formatters: the 16-byte-row vector path, the SSSE3 any-width tail, and the plain path. The output has to stay byte-for-byte identical, including how many digits the offset takes and the slack past the end of the field.

Today `store_row16` calls `text::put_offset(p, offset)` once for each row it writes. It does this in both the colour and plain branches. `rows16` emits one or two rows per call, depending on `Ops::kRows`, and `full_rows16` loops over the block in steps of `16 * Ops::kRows`. So every 16 bytes of input pay for a full offset conversion. That conversion is done digit by digit and also has to work out the field width. Meanwhile the hex and ASCII parts of the row come out of a few shuffles and stores. The offset now costs about as much as the rest of the row.

The fix takes advantage of how offsets move within a block. Consecutive rows differ by 16 (or 32 across a `rows16` call), so between multiples of 256 only the low two hex digits change. The digits above them, and the total digit count, can be computed once per 256-byte page and reused. Other files provide a `text::OffsetField` cache together with a three-argument `put_offset(p, v, f)` overload. The overload rebuilds the field when `v >> 8` changes, copies eight cached bytes, and patches the last two digits. It writes the same bytes and the same slack as before, so the store offsets in `store_row16` (q + 8, q + 24, …, q + 87) stay valid without any change. Values above 0xFFFFFFFF fall back to the full conversion, which keeps the eight-byte copy adequate.

In this file the work is plumbing. `store_row16` and `rows16` gain an `OffsetField&` parameter, and `full_rows16` owns one cache for the whole loop, so both colour branches share it. I considered carrying the cache across calls in some global or thread-local state. I rejected that: a local in the caller keeps things reentrant, and one page recomputation per block is negligible. I also considered handing the row builders the precomputed high digits directly. I rejected that too, because the `put_offset` overload already hides the page logic and the digit count.

For edge cases: the cache starts with `page` set to all ones, so the first row always computes the field. A block can start at an offset that is not a multiple of 256, and the page check handles that. It also handles a row that crosses into a new page, including the point where the digit count grows, such as going from 0xFFF0 to 0x10000. The SSSE3 tail and the plain path get their own caches in their own files.

Tests should compare output against the uncached formatting for blocks that straddle 256-byte boundaries and widths where the digit count changes. They should also cover offsets near and above 4 GiB, both colour modes, and widths of 16 and other values, on each backend.